The archive's stored schema version is read too loosely. A value such as "5x", "+5", " 5" or "5.0" can be taken as the number it begins with, or the failure is unclear. Only plain digits from 1 up to what an int holds should count as a version. Anything else, or a NULL, should be refused with a clear "unreadable" error, and nothing in the archive should be changed.

The version row is stored as text, so opening an archive means turning that text into an int. A lenient conversion accepts leading space or a sign and stops at the first non-digit. That lets a damaged or foreign value pass as a real version. I want one strict parser, ParseSchemaVersion, shared by both engines and declared beside NewerSchemaMessage. It uses std::from_chars, but first it requires the first character to be a digit, because from_chars accepts a leading minus. It also requires the parse to consume every character and the value to be at least 1, since versions count from 1. Overflow shows up as an errc and is refused.

Callers probably still need updating to report UnreadableSchemaMessage when the parser returns nothing. The test should pin down the boundaries: INT_MAX is accepted and one above it is not. It should also refuse "0", "-1", "+5", spaces on either side, trailing text and "5.0", and accept ordinary values.